When a storage is written to while the writer thread is copying it to the file, a restore reports the block as changed during the write and cannot rebuild from it. The checksum of each block should match the bytes that actually reach the file, so a restore reads every block back cleanly whichever way that race goes.

Today the checksum for a block is taken from memory separately from the write. If the model writes into the storage while the writer thread is copying it out, the checksum and the bytes on disk can disagree. A restore then marks the block as changed during the write and cannot use it, even though the file holds a consistent copy of one version or the other. The root cause is that the checksum is taken over the source instead of over what was written.

I will take the checksum as the bytes are copied into the writer's buffer, so it always covers exactly what goes to the file. A concurrent write either lands in that copy or it doesn't, and both cases read back. That seems better than detecting the move and naming it, or than re-reading and retrying, which the present design points toward but which can still lose the race. Blocks shared by small records need the checksum over the buffered bytes of the whole block. The restore-side "changed while written" path and its messages probably need a look, since that case no longer arises. A test should mutate a storage during the write and check that the restore succeeds with one consistent version.